Several GL-backed test files each carry their own copy of an Rgb struct and a pixel-comparison assertion for reading back a rendered frame. The stars test calls its copy pixel_is and hard-codes a tolerance of two per channel. The other two files call theirs pixel_near and take an optional tolerance. The copies have drifted in name and shape, and any fix or improvement has to be made three times. I want one shared pixel check that every rendering test uses. The stars tests should keep their current colours and pass or fail exactly as they do now.

Right now the stars test defines a local Rgb with int r, g, b and a pixel_is helper. It indexes the RGBA readback at (y * kW + x) * 4 and passes if each of the first three channels is within 2 of the wanted value. Otherwise it returns an AssertionFailure naming the pixel, the actual bytes and the expected colour. The quad test and the store test each define their own Rgb and a pixel_near that does the same thing with a tolerance parameter defaulting to 2. The quad test carries a note that vertex colours, texels and blending each round to bytes, so two units cover the chain. The three copies are near-identical, and the stars one differs only in its name and its fixed tolerance.

Each file needed to read back a frame and compare pixels, so each grew its own helper in an anonymous namespace or as an inline function. The right fix is one shared test-support header next to gl_context.h, pixel_check.h under tests/host, which declares Rgb and pixel_near. Each test includes it and drops its local copies.

I choose pixel_near over pixel_is as the shared name and shape because two of the three callers already use it with the optional tolerance. Its default of 2 matches the stars helper's hard-coded bound exactly. So renaming the stars calls to pixel_near without passing a tolerance keeps the same pass/fail behaviour. The other route the code suggests is keeping pixel_is as an alias, or adding a tolerance-free overload. That would just keep two names for one check, so I won't do it. The failure message format is the same in all three copies, so the shared version should keep it verbatim.

One detail needs care. The copies compute the row stride differently: the stars and quad files use a local kW, and the store file uses gl_test::kWindowWidth directly. The shared helper should probably use gl_test::kWindowWidth, so it doesn't depend on a per-file constant. I should check that kW in the stars file is the same window width, since every frame comes from draw() on the shared GL context. The stars file keeps kStar and kBackground as constexpr Rgb values. Those now rely on the header's Rgb, so the header has to define Rgb as a literal type usable in constexpr with the same int r, g, b members. The header also needs the gtest, vector, cstdint and cstdlib includes that the helper uses. If it defines functions, they must be inline to avoid multiple definitions when several test files link into one binary.

Inside the stars file, every call site is changed from pixel_is to pixel_near. That covers the non-finite speed and scale loop, the position and pivot rotation test, the time-advance sliding test, and the released-mesh test. The coordinates and expected colours stay unchanged. The Rgb struct and the helper are removed from the anonymous namespace, but kStar and kBackground stay. The quad and store tests get the same treatment. Any other GL test with a private pixel comparison is worth a look too.

No new test is strictly required, because the existing assertions exercise the shared helper. What they should pin down is that the refactor is behaviour-neutral. Each stars expectation must still pass on the star colour (0, 200, 100) and the background (51, 102, 153) with the same tolerance of 2, and the failure message must still report the pixel and both colours so regressions stay readable.